Each module window's test repeats the same launcher checks: which window is shown, its caption, and its client size. The orifice window's test is one of them. These checks belong in the launcher's test of the module buttons, covering every module in one place, so each window's test can focus on that window's own start state.

Today the OrificeWindow test opens TForm1 through SpeedButton1. It then asserts that app.Shown() is exactly that window, that the title is "Moduł doboru kryz osiowosymetrycznych", and that the "Client" child is 394 by 514. Only after that does it check the empty edits and the checked radio buttons. The air calculator and the pressure-loss calculator tests have the same pattern. Meanwhile the StartUp test already clicks each enabled module button and checks Shown(), so the caption and client size fit naturally there as a table per button.

I'll extend the launcher test with the caption and client size for each module. Then I'll drop the three launcher assertions here and leave a short comment that points to the launcher test. The Shown() check is not lost, because the launcher test asserts it per button. The orifice window's own checks stay as they are: edits Edit1 to Edit4 empty, and RadioButton4 and RadioButton1 checked. One caveat is that the launcher test checks these only when the button is enabled, so it depends on the window existing.